The params panel's drawing file has grown into a catch-all. Besides laying out and painting the panel, it carries a general canvas wrapper that clips every drawing call to a rectangle, a private printf-style string helper, all of the plot arithmetic (scales, line ends, plot lines, the line-tolerance hit test), and scattered "+1" conversions between inclusive and half-open rectangles. Other views need the same clipping and formatting and repeat their own copies. I want these general pieces shared, the plot numbers kept apart from the drawing, and the panel file limited to layout and painting. The panel must look and respond to the mouse exactly as it does now.

Today this file defines, in an anonymous namespace, a ClippedCanvas that forwards to an inner Canvas and keeps everything inside an inclusive clip rectangle. It clips lines with Liang–Barsky and then rounds and clamps the ends. It cuts rectangles, treating them as covering left..right−1. It drops pixels and images that fall outside. It shortens text one UTF-8 character at a time until the text fits, and drops text that starts left of the clip or does not fit in height. Beside it sit a vsnprintf-based format into a 256-byte buffer, the 64-bit helpers floorDiv, roundHalfUp and toPixel, and the bodies of ParamsPlotScale's methods, paramsLineEnds, paramsPlotLines and withinLineTolerance. None of this depends on the panel's layout. It sits here because the panel uses it.

The clipping canvas is useful to any view that must not paint outside its field, so I am moving it into its own graphics header as a public class and having drawParamsPanel and drawEmptyParamsPanel construct it there. The format helper goes into common code under a distinct name, so that it does not collide with other format functions. The endsText and textBlock calls switch to that name, keeping the same format strings. The plot types and functions move to a plot header that this panel's header includes, and its comment points readers there. currentPlotValues and previousPlotValues stay here because they read the record. withinLineTolerance is probably best placed with the plot code too. I need to check where its callers get it from.

I prefer this to a general-purpose utilities dump in one file. The three pieces have different dependents: the plot maths needs no canvas, the formatter needs nothing graphical, and the canvas needs no plot. Keeping them separate lets each one be tested and included on its own.

The inclusive-to-half-open conversions are the fiddly part. frame draws rectangle(left, top, right+1, bottom+1), the background fill uses f.right+1 and f.bottom+1, and the button check requires r.left ≥ field.left, r.top ≥ field.top, r.right ≤ field.right+1 and r.bottom ≤ field.bottom+1. I am replacing these with a shared conversion from an inclusive Rect to its half-open form, plus a containment test between half-open rectangles. The conversion must add exactly one to right and bottom. The containment test must accept a button whose right edge equals field.right+1, or buttons at the panel's edge stop being clickable. The extra width and height checks of at least 3 stay as they are. The layout comment should say plainly that the field, frames and plot are inclusive while the handles, cells, edit box and buttons are half-open.

The canvas has to behave exactly as before. That covers the Liang–Barsky rejection of an empty or inverted clip, the lround-then-clamp of line ends, the stripping of UTF-8 continuation bytes followed by the lead byte, the all-or-nothing drawImage, and getPixel reading through without clipping. The moved formatter keeps the 256-byte limit unless I deliberately change it, and none of the panel's strings come near that. Dropping cmath, cstdarg, cstdio, cstdlib and utility here is fine once their users are gone. number still needs std::to_string, so I need to make sure string is reachable through the headers.

Tests should pin down the plot functions on their own, covering the 64-bit products with series lengths near 32767 and the clamping of e1 and e2. The clipping canvas needs tests for a diagonal line crossing the clip, a multibyte string cut at the right edge, and text starting just left of the clip. The button rule needs a test with a button ending exactly at field.right+1 and another one pixel past it. A drawing comparison of the panel before and after would confirm that nothing moved.